The command-line importer of the commercial system still refuses two of its groups, sales entries ("ventas") and stock balances ("stock"), and the "mascaras" command only reports that the masks grid is not available yet. Users cannot migrate sales vouchers or stock from the command line, and they cannot inspect the masks the vouchers rely on. The importer should accept both groups and run them. It should reject a run up front, before anything is written, when the options those groups need are missing or malformed. "mascaras" should connect to the database, build the masks from the data directory and print the grid.

Today EjecutaImportar reads the groups, checks them against comercial::GrupoDisponible, copies the ticks into ChkTablas and goes on to the optional dump and the run. The converters for sales and stock are now wired in and marked available, so "ventas" and "stock" will pass that check. Both of them depend on option values the CLI has never validated. Sales takes its date from TxtFhDesde. Stock needs a default deposit (txtDeposito) and a motive (txtMotivo). If those are bad, a run could write tables, clients and articles and then fail or misbehave midway, which is the situation to avoid.

I'll add a small check, ExigeOpciones, and call it right after the ticks are set. It goes before the dump requirement, the directory check and the connection, so a usage error leaves the database untouched. For sales it requires that FechaDesdeDma accepts TxtFhDesde as dd/mm/aaaa. For stock it requires non-blank deposit and motive after Utilidades::Trim, so a value made only of spaces counts as missing. The check belongs in the CLI, not in the converter, because these are usage errors with exit code 2 and messages that name the flags (--fh-desde, --deposito, --motivo-stock). The other option is letting the converter refuse at run time, and that would happen only after the earlier groups had been written. The check only looks at an option when its group is ticked, so runs without sales or stock are unaffected.

EjecutaMascaras currently validates the directory and then always throws. It should keep the directory check, open a Corrida, and return TerminaSinConexion if there is no connection. Otherwise it passes the result of comercial::CargaMascaras for that directory to ImprimeGrillaMascaras on standard output, then calls Termina. Probably CargaMascaras creates MASCARAS.DAT when it is missing, and I need to confirm that against its header.

Tests should cover several things. "stock" without --deposito exits with 2, names the flag and writes no deposit or stock rows. An unknown group such as "facturas" is still rejected. A full run with ventas and stock produces balanced vouchers with distinct entry numbers, and a second sales run adds nothing. "mascaras" recreates a deleted MASCARAS.DAT and prints the grid header first. The end-to-end migration test has to pass --deposito and --motivo-stock now that "disponibles" includes stock.